The sizing window's flow notes mislead in three ways. First, a flow typed as "1 500", the way settings that group thousands with a narrow no-break space write it, is read as 1 but gets no grouped-thousands warning. The user only hears that the leading number was taken. Second, the grouped-thousands warning reads awkwardly, as in "\"1,500\" 1 okundu". It should say plainly what the text was read as. Third, when a flow is below its power class's usual band, the note still suggests converting from m³/h or l/s, which would only shrink the flow further. Below the band it should ask the user to check the class and the flow instead.

Today `NoteOnFlow` picks a single grouping mark through `GroupingMarkOf`: the point under a comma setting and the comma under any other. It checks the text against that mark with `IsGroupedThousands`. Text grouped with a blank never matches. A narrow no-break space arrives in the window as a blank, so "1 500" drops through to the else branch. There the text is not wholly a number, so it gets the generic note that only the leading number was read. That note is true but does not tell the user they meant fifteen hundred, and it does not say how to write it.

I want the check to try both candidates in order: the setting-dependent mark first, then a blank under every setting. It should return whichever mark groups the text. An optional char fits this, and the caller keeps its if/else shape. I considered adding the blank as a second branch in `NoteOnFlow`, but folding it into the lookup keeps one grouped-thousands note per flow. The "narrow no-break space inside the flow" row, "1 5", must still get the leading-number note, because a single digit after the blank is no group of thousands. That row pins the boundary. The comment on `SizingNote::groupingMark` needs to say it may now be a blank.

`GroupedThousandsNote` currently adds the ", ondalıklar noktayla yazılır" hint unless the mark is a point. With a blank in play, that test would wrongly give the decimal hint to "1 500". The hint only makes sense when a comma that is not the decimal mark might have been meant as one. So I'll flip the test to add the hint only when the mark is a comma, and every other mark gets just "yazılır: 1500.". While I'm there, the read part becomes "\"…\", 1 olarak okundu", which reads as a sentence. The truncated echo for the 20000-group input follows the same wording, with "…\"" then ", 1 olarak okundu".

The unusual-flow note is built inline in `NoteLine`. It always ends with the m³/h and l/s conversion advice. That advice explains a flow above the band, where a unit slipped. Below the band, dividing by 60 or multiplying by 0.06 makes things worse. The likelier mistake there is a wrongly picked power class or a mistyped flow. I'll move the note into its own function, so the branch on `FreeAirDelivery < note.band.lowest` stays readable. The function keeps the shared opening: the class caption and the band from `band.lowest` to `band.highest`. Below the band it ends with "güç sınıfını ve debiyi kontrol edin."; otherwise it keeps the conversion advice. A flow exactly at the lowest bound is not below it, and whether it raises the note at all is decided elsewhere.

The test data follows from this. The "1,500" row under en_US keeps its decimal hint but takes the new wording. The "1.500" row under tr_TR takes the new wording without the hint. Both tr_TR rows with the 30-55 kW class read flows under 2 m³/dk, so their unusual-flow lines switch to the check-the-class ending. I need a new row: tr_TR, the 11-22 kW option, flow "1\u202f500". It should yield the grouped note without the decimal hint, ending in "yazılır: 1500.", plus the "yazılan" echo. It should show a volume of 0,6 m³ and no unusual-flow line, since 1 m³/dk sits inside that class's band.

I should still check whether any other row uses a flow above a band. If one does, it keeps the conversion advice and its expected text must stay unchanged, which would cover the other branch of the split.